When the pupil switches the desktop editor to another language, the program is rewritten in the new language's words. Today every changed line is written back whole. Characters elsewhere on that line, such as "Ñ" in a name or comment, can come back altered when the new language's code page has no such character. Only the keywords that change should be rewritten. All other characters must stay exactly as the pupil typed them.

Right now RewriteInLanguage reads the lines itself through EditorLines(*text_) and calls TranslateProgram. For each line whose translation differs, it selects the whole block and inserts FromBytes of the rewritten line. That line is a byte string, so everything on it is turned back into characters through the applied code page. If that is the new language's page, a byte that stood for "Ñ" can come back as another letter (ISO-8859-16 has "Ń" at that byte). I'd rather not have the editor apply edits to the bytes and decode the whole line again, because that would still re-decode the untouched text. So TranslateProgram should report, for each line, the words it rewrites, with start, length and new text, from left to right. The join it does now becomes a helper that builds translation.lines from those edits. On a NameClash the edits are cleared.

In the editor I apply each line's edits from the right, so the positions of the edits further left stay valid. Byte positions match character positions because each byte is one character. The lines must be the old code page's reading, taken before the new language is applied, so RewriteInLanguage now takes them as a parameter. The callers need a look to make sure they read them at the right moment. The whole rewrite stays one OneUndoStep. A GUI test should type a program with "Ñandú" after a keyword, switch to French with ISO-8859-16, and check that "Ñandú" is unchanged while REPEAT becomes REPETE.